Building a Gabor kernel with `gabor_kernel` is slower than it should be, and it is called often. For in-range frequencies the per-tap work is scalar and has a branch in it: each tap is checked for the lattice, picks sines by sign, and computes its envelope index. Each tap then tests whether its truncation is trustworthy before falling back to the exact formula. I want kernel construction to be faster, vectorised where the platform allows. The output must be bit-identical to what it produces today for every orientation and frequency, including mirrored taps being exactly equal.

At the moment `gabor_kernel` runs one loop over all taps. Each tap copies its mirror when it has one with a lower index. Otherwise, inside the lattice reach, it builds the wave from `along_y.cos_of(y)`, `along_x.cos_of(x)` and the sines, then scales by `envelope[x*x + y*y]` and by 1024. It truncates the result and keeps that value only if the fraction lies strictly between `kTruncationMargin` and `1 - kTruncationMargin`. Any tap that fails falls through to `formula_tap`. The `cos_of`/`sin_of` helpers branch on sign, the squared offset is recomputed, and the `lattice` test sits inside the inner loop. None of this is expensive alone, but it stops the compiler from vectorising, and the kernel is probably built often enough to matter.

I plan to split the work into two passes. The first is a lattice pass that writes every tap's truncated value and returns, per row, a bitmask of the taps whose truncation is safe. The second is a formula pass that visits only the unset bits of each row, using `countr_zero` and clearing the lowest bit, so I need `<bit>`. Keeping the mirror copy in the formula pass stays correct: a tap and its mirror get the same lattice value, so they are undecided together. The copy is taken only when the mirror has the lower index, so it has already been filled when the tap reaches it.

To make the lattice pass branch-free, `StepMultiples` will store its tables laid out for offsets -5..4 instead of 0..5. This holds because sin(-ka) = -sin(ka) and cos(-ka) = cos(ka) exactly in floating point, so no rounding changes. The squared offsets go into a constexpr table of `uint8_t`. With that, a row is just contiguous loads. Under SSE2 I process taps two at a time. The envelope pair is gathered with `_mm_set_pd`, and I multiply weight by wave and then by 1024 in the same order as the scalar expression, so the results are bit-identical. I truncate with `_mm_cvttpd_epi32`, take the absolute fraction by clearing the sign bit, and compare against the margins, with the movemask shifted into the row's bits. The non-SSE2 build keeps a scalar loop with the same operation order. I prefer this to autovectorising the old loop, because the mirror copy and the early `continue` make that loop hard to vectorise.

The edge cases need care. The loop steps by two, so `kKernelSide` must be even, which the -5..4 layout implies, giving ten taps. The masks must stay within `kWholeRow`. For out-of-reach frequencies I skip the lattice entirely and run the formula pass with an all-zero safe mask, so every tap goes through the formula or the mirror. This matches the old behaviour, where `lattice` was false. The centre tap's lattice value is exactly 1024, its fraction is zero and it counts as unsafe, so it always goes to the formula. That already happened before, and I will note it in a comment.

An invalid float-to-int conversion in SSE gives INT_MIN, while the C++ cast would be undefined behaviour. Scaled values are bounded by 1024 in magnitude, so this cannot happen here. Also, `_mm_storel_epi64` writes two 32-bit taps into the row, and on the last pair it stays within the row's slots.

A test should compare the new `gabor_kernel` with a straightforward reference copy of the old per-tap code. It should cover every orientation and a sweep of frequencies, including the ±`kLatticeFrequencyReach` boundaries, values just beyond them, zero and negative values, and it should require exact equality. It should also check mirror symmetry directly, so that any drift between the SSE2 and scalar builds shows up.